The disk-full fault test only covers a compressed run without a zip password. With a zip password, the zip follows the server while it writes the backup, which is a different path, and nothing checks how that path behaves when the destination has room for the backup but not for its zip. The expected outcome is the same in both cases. No zip counts as made, the backup file stays at its full size, nothing half-written is left behind, and the run is recorded as failed. Without this coverage, a zip that starves the server of disk space could go unnoticed.

Right now DestinationDiskFull measures the backup size with a run to an ordinary folder. It then mounts one SmallDisk of that size plus 16 * 1024 bytes, runs job 2 compressed and without a zip password, and checks four things: there is one history row, its flag is "S", the folder holds only the backup file, and that file has the measured size. That exercises only the zip made after the server finishes. A password-protected zip is built while the server still writes, so on a full disk it competes with the server for the same room. That is the case I want covered.

I'll run the same scenario twice in a loop over an empty password and "Clave.2025", and set job.passZip from the loop value. Each pass gets its own job id (2 and 3) so that WaitForHistory(id, 1) sees exactly one row per case. Each pass also gets its own SmallDisk mounted under a path carrying the id, so anything left by the first pass cannot affect the second. I'll add a SCOPED_TRACE naming the case, so a failure says which one broke. The assertions stay the same for both cases. Keeping them identical is the point: the password must not change the outcome.

The source needs to be bigger. With the present 512 passed to SourceDatabase, the backup is probably finished before a following zip has grown much, so the disk would barely be contested. I'll raise it to 24 * 1024 so that the following zip keeps growing for a while during the server's write. The backup-size check matters most here. If the zip's failed write did not free its space, the server would fill the disk and the backup would come out short, or the run would leave a partial zip. Other tests in this work describe the zip giving its room back at once, and this test checks the end result through the service.

Because tamano is measured with the same larger source, the 16 * 1024 bytes of headroom still means no room for the zip in either case. The service starts once before the loop and stops once after it, and Stop must still return 0.